If a download is running and the user presses Disconnect and then Connect, the old run carries on against a connection that has been replaced. Whatever it does next can mix into a fresh run's rows, error log and closing boxes. That run should instead stop quietly: no further fetches, no new rows and no box of its own. A new Get All on the new connection should then list the whole inbox and say "Done." once, and the form should end idle with its button label restored. The entry count should also reflect the messages actually obtained, not the requested range.

Today `runGetAll` counts the mailbox and then sizes `MessageEntries` to `session->MaxRecord` before extraction. `endRun` knows nothing about which session the run belonged to. So the entry count reflects what the server claimed, or the range asked for, rather than what arrived. That is why the get-some test expects 5 where only 3 rows are listed. Nothing ties a running loop to the connection it started on. A Disconnect followed by Connect inside an event-loop turn leaves the old loop free to keep fetching and reporting.

I want each connection to carry an identity the run can compare against, probably through something like a connection epoch. When the run sees its connection has been replaced, it should end without adding rows or showing a box. `endRun` should take the session so it can tell a replaced run from a current one. I prefer this to relying on `AbortProcess` alone: the user may press Stop and start a second run on the new connection before the first loop has unwound, and a flag on one session does not describe that. The entries should start empty and grow as messages arrive, rather than being recreated to the claimed count. That also avoids allocating for an absurd count up front. For the same reason, a count the program refuses should set `SkipDoneMessage`, so that case shows no "Done." and no empty-folder box.

There is an awkward edge case. After reconnecting, the button still reads "Stop" because the first run has not finished. Clicking it must stop cleanly, and the next click must start a real second run. The first run's own `endRun` must not reset the button or the busy state out from under the second run.

The new test reconnects once three rows exist. Keeping credentials via `Check1` lets Connect succeed. It then presses Stop and Get All again, and pins down several things. The only dialog text is "Done.". The row count and the last entry count equal the inbox size. The error log holds 3 + inbox records, meaning the first run logged nothing after its third message. The button reads "2a. Get All Emails" and the form is not busy. The get-some test changes to expect 3 entries, the messages obtained.